When a case uses modified Janbu ("Y") or M&P ("M") and the input has loads that the method leaves out (seismic K, restraint force P, external force Q), the run prints a "（注）…を考慮していません" note. It shows under the section box and after the case in the report file. These notes are no longer wanted, so the progress display and the report file should show only the case's results, errors and notices, as they did before.

Today CalcReport carries a case_notes array alongside case_errors. CaseRun::summary fills note_ by calling left_out_loads_note with the method, a seismic() check (flag exactly "Y" and K not 0), and the case's P and Q. FS_MAIN_CALC copies the note into report.case_notes[k] and passes it through show_progress_message next to the error and the notice. report_file_lines then appends the note after the case's second block, with a blank line before it unless the block already ends with one. Because the whole feature is being dropped, I am removing every piece of it: the field, the declaration and definition of left_out_loads_note, CaseRun::note() and seismic(), the message loop entry, and the report-file lines. Blanking the string in one place would leave a dead field and a helper nobody calls.

The tests that pinned the note text go away: the formatter cases, the report-file placement, and the per-method progress rows. In the result-line test for the other methods, I will instead check that rows 29 to 32 are blank in their first 100 columns for the golden cases. Those cases have K = 0.1 and P and Q in case 1, so nothing should print there whichever method leaves the loads out. The data sheet never carried notes, so it should need no change, but it is worth a quick check.